The game theme's drums tire the ear over a long game. The hi-hat is raw first-differenced noise, so it carries a harsh broadband top, and the snare's rattle hisses above its body. Every hat is also the same short closed hit, so the arrangement cannot vary its groove with open hats or longer, looser hats. I want the hats and the snare rattle to sound softer on top while keeping their shimmer and rough level. I also want callers to be able to choose how long a hat rings, with existing calls sounding as they do now apart from the tone.

Today `Hat` takes white noise and first-differences it to drop the rumble. It shapes the result with a 22 ms exponential decay, a 24-sample attack ramp and a linear fade over a fixed 0.09 s. Nothing limits the top, so the hat is as bright as the sample rate allows, and that brightness is what grates when it repeats every eighth note for a minute. `Snare` has one smoothing pole with coefficient 0.35 on its noise. That is too gentle, and the rattle still has hiss above it.

For the hat I'll run four cascaded one-pole low-passes at 6 kHz after the difference. With the existing differencing that leaves a band of roughly 2 to 6 kHz. I'm choosing stacked one-poles over a proper biquad band-pass because they match the style of the existing `lp += k*(x - lp)` smoothing and need only a coefficient from `std::exp`. The filters cost about two thirds of the level, so I scale by 2.5 to win most of it back. The decay becomes a parameter, and the length grows to `max(0.09, decay * 4)` so an open hat with a long decay isn't cut off by the linear fade. For 0.022 it stays 0.09 s. I'll default `decay` to 0.022 in the declaration so current callers keep their timing. For the snare I'll add a second pole at 8 kHz after the existing one and raise the noise gain slightly, from 1.4 to 1.5, to make up for it.

Edge cases: very small decays still get the 0.09 s floor, and the filter state starts at zero, so there is no click at onset. The theme code will use the new decay for open hats (0.11) and half-time hats (0.05), and it needs its hat gains rebalanced. A test should pin down that a default-decay hat still lasts `Frame(0.09)` samples, that a 0.11 decay lasts `Frame(0.44)`, and that high-frequency energy drops compared with unfiltered differenced noise.